Help > Manual opens a single fixed manual file, and only in one language. Users who run the program in French, German or another language get no manual in their language. A developer running a build gets nothing unless the file sits in the installed location. The manual should open in the system browser in the interface's language, falling back to English where that language has none. Folders should be searched in order, so a build's own manual wins over an installed one. The shipped English and German pages must show their pictures and describe current features such as the redo shortcut.

Right now `OpenManual` works from one path, `TMaster::ManualPath()`. If that file is missing it shows an error built from `IDS_ERROR` and `IDS_NOPDFFILE`. If the file exists but no viewer is available, it shows `IDS_NOACROBAT`. The old test makes sure the file is absent, creates it, sets `viewerAvailable` to false and checks that exactly one URL was opened. The whole flow assumes one document in one place, with no notion of language and no notion of a build tree as opposed to an installation.

I want the manual to be a set of HTML pages, one `index.html` per language code folder such as `eng` or `fra`, opened in the browser. The lookup goes folder by folder in a fixed order. For each folder it first tries the current interface language, then English. I have to settle the priority between those two orders. My choice is that the language comes first and the folder order breaks ties. So with French in both the build and installed folders, the build's French page wins. With only an installed English page, English opens even while French is active. The error for no manual at all keeps its current wording, so existing translations still apply.

To test this without touching real install paths, the folder list must be injectable. I'll add a static `TMaster::SetManualFolders` and reset it with a small RAII guard, so a failing assertion can't leak test folders into later tests. The test then walks the cases. With nothing present it expects the error. With only installed English and French switched on through `localizer.SwitchLanguage`, it expects the English file URL. With French in both folders and the viewer unavailable, it expects the build copy. In that last case the message should end with the path, so the user can open the page by hand. Checking `EXPECT_NE(french, frenchBuild)` guards against the test passing by accident because both paths are equal.

The shipped content also needs a check, since a manual with broken picture links is easy to ship unnoticed. The second test reads `resources/manual/eng` and `deu` under `RONDISC_SOURCE_DIR`. It collects every `<img src>` and requires at least three per page. It then loads each page into a `QTextBrowser` and asks the document for each image resource, accepting either a `QImage` or a `QPixmap`, because the browser may hand back either. Relative sources must resolve against the page's own folder, which is why each page's pictures sit beside it. Text checks for `Ctrl+Shift+Z` or `Strg+Umsch+Z` tie the manual to the redo feature that comes alongside, so a page describing an older version fails.

A grab of the rendered browser passed through `ImageProbe::inkedCount` with a threshold above 10000 catches a page that loads but renders almost blank. If `RONDISC_PICTURE_DIR` is set, the renderings are saved there for a human to look at. Nothing is written otherwise, so ordinary test runs leave no files behind.

Beyond the test, the production side needs the default folder list (build and installed locations), the per-language resolution in `OpenManual`, and the install rules that copy `resources/manual` with its language subfolders. `ManualPath()` probably goes away or changes meaning, so its other callers still need a look. The menu captions and status texts mentioning a PDF viewer are probably worth rereading too, since the page now opens in a browser.